truvnet gives no way to look through the history of program transfers from the command line. Users want to list past transfers, newest first, narrowed by machine, program, date range or failures only, with a CSV option for use in other tools. The usage text should document this.

The Usage string is an Italian help text that lists every truvnet subcommand, most with a short note in parentheses: restore, text, store, copy-archive, --init, import-access and others. Nothing in it covers the transfer log. A new log subcommand is being added elsewhere, so the help has to describe it too, or users won't find it. I'm putting it right after store and before copy-archive. Its options are --machine M, --program N, --since and --until with AAAA-MM-GG dates to match the Italian wording, --failed and --csv. The note "registro trasferimenti, il più recente per primo" goes on a second, more indented line, because the options line is already long.

The argument parser and the log query are the real work, and those still need checking: that every option named here is actually accepted, that the dates are parsed as written, and that the order is newest first. A test should confirm that Usage contains the log line and that each flag listed in it is recognised by the parser.